A list item styled with list-style-type: none still gets a marker today: a no-break space in the bullet font. It takes room beside the item and can make the first line as tall as a bullet line. When the marker is inside, it also shifts the text. "none" should mean no marker at all. Separately, a real bullet should sit on the baseline of the text beside it without making that line taller.

Right now Layout_makeListMarker builds a text item for KwId_none as it does for any other type. For KwId_none, bulletOf returns the first entry of kBullets, which is U+00A0, so a blank glyph in the fixed bullet font stands in as the marker. The fix is to return Res_ok with *out still null when the type is none. There is a catch, though. An override rule that lacks the property also reads back as type 0, and that is KwId_none. So I check Edr_Style_getProp for PropId_listStyleType too, and only bail when the property is really set. In the other case the old path stays, and bulletOf still hands back the no-break space, so I reword its comment to say that. Returning null is better than keeping the space and special-casing it in layout, because then nothing of the marker's font leaks into line metrics.

For real bullets, measureLine currently merges the marker's box into the first line's ascent and descent every time. I add Layout_isBulletMarker to tell a bullet apart. It is a TextItem that does not own its data and whose chars point inside kBullets. measureLine then skips the merge when the line has text (m.any) and the marker is a bullet. Numbers and pictures still count, as before. The existing test drops the none row from the bullet cases and expects a null marker for none instead.